Some lines in the draw wizard's character handling run past the project's line-length limit. These are the SPDIY check in onDrawEntitySelected and the popupResSelector call in the "character-henshin" branch. They should be rewrapped to fit the limit without any change in behaviour, so that the formatter check passes and the code stays readable.

In onDrawEntitySelected, the if statement that declares `character` with static_pointer_cast and tests `isSPDIY()` sits on one overlong line. In the "character-henshin" branch of onFunctionSelected, the call to `m_drawViewDelegate->popupResSelector` with the cast `m_selectedCharacter` is also too long. These lines are probably being touched alongside a wider reformatting pass, since DrawViewController's res-selector code is being wrapped the same way and its includes reordered. I don't want to restructure the logic, for example by hoisting the cast into a separate local or changing the init-statement form. That would widen the scope beyond formatting.

I'll break the init-statement after the semicolon so that the condition sits on its own continuation line. I'll move the popupResSelector argument onto an indented continuation line. The null checks on `m_drawViewDelegate`, the `isExactly<KXCharacterEntity>()` guard and the `reset()` calls stay exactly as they are. There is no behaviour to test. A formatter check, plus a build confirming the output is unchanged, is sufficient.